The supplier picker on the capsule registration form builds its floating panel entirely by hand: a raised frame, a navy title bar, the grid, and a row of "Tecle [Enter] … [Esc] para sair." captions, plus explicit geometry, show, raise and hide calls scattered across the exit and button handlers. Other overlay panels in the app are meant to look and behave the same way, so this copy can drift from them. The picker should use the app's shared overlay layout and behaviour, with named caption labels, and keep exactly how it appears, where it sits and how it hides today.

Today BuildSupplierPicker creates PanelPesqFornec as a QFrame on PainelComponentes. It sets the object name, geometry 64,104,505,273, a raised panel frame and an auto-filled background. It adds a centred navy title reading "Opções de fornecedores", built through a local Text helper that decodes UTF-8. It then places DBGridPesqFornec read-only at 8,32,489,196. A small lambda lays out three unnamed QLabels at y 240, around the Enter and Esc buttons BitBtn3 and BitBtn9 at y 238, and the panel is hidden at the end. DBEditFornecedorExit repeats the geometry, shows and raises the panel, and BitBtn3Click and BitBtn9Click each hide it directly.

The problem is duplication more than a bug. Every overlay-style panel repeats the same frame, title and placement code, and the picker's visibility is handled as three raw widget calls. I want this form to use the shared layout helpers from app/control_layout.h for the frame, the title bar, the placed grid and buttons, and the captions. The panel's visibility should belong to one overlay object built once with the panel and its rectangle, which the handlers simply show or hide. That also lets me drop the local Text helper and the caption lambda. The captions get object names (LabelTecle, LabelConfirmar, LabelSair), which makes them reachable from tests, and they move to y 238 to line up with the buttons.

I could keep the hand-written code and only factor out a local helper in this file. That would still leave this panel different from the others, and the geometry would still appear both at build time and in the exit handler. Handing the rectangle to the overlay object once removes that second copy. The overlay can optionally add its own cancel button and touch the form's command buttons. This picker needs neither, since Esc is BitBtn9 and the command buttons must stay as they are, so I say so in a comment beside the construction.

Order matters in a few places. BitBtn3->setDefault(true) still comes before the panel is shown, and PositionOnNearest and RedirectFocus still follow it. In BitBtn3Click the focus still moves to AfterSupplier before the list is hidden, so the hidden grid never keeps focus. Two things about the overlay still need a look. Its show has to place the panel at the given rectangle and raise it above PainelComponentes' other children. The panel also has to start hidden, because I no longer hide it explicitly at the end of the build.

In the data layer, the DCB statement moves into the shared stored selects as kDcbSelect and replaces kStandardDescriptionsSelect. The single-description lookup is derived from it by cutting everything from the last " order by " and appending " where DESCRICAO = ?". If the stored select ever loses its order by clause, rfind returns npos and erase throws. That is worth pinning in a test rather than letting it pass silently. The existing StandardDescriptions test now compares the reopened command text against kDcbSelect.

Tests should check that the picker is hidden after construction. Leaving DBEditFornecedor with an unmatched name should show it at 64,104,505,273, on top, with the grid focused and BitBtn3 as the default button. Enter and Esc should both hide it, with focus going to the next control or back to DBEditFornecedor respectively. The three caption labels should be findable by name with their texts intact, and the title should still read "Opções de fornecedores" with the accented characters correct.